In the tape calculator window, the "Ohje F1" help button can only be reached with F1 or the mouse. Its caption has no underlined letter, so there is no Alt key for it, unlike the other buttons that use their caption letter. Alt+H should open the same help topic as F1. The existing Alt+letter button presses must keep working.

In the window's menu setup, clicking Nappi_Ohje calls platform::help().show with "Nauhalaskin", and F1 opens that same topic. Other buttons get an Alt key from a letter in their caption. "Ohje F1" has no mnemonic letter, so Alt does nothing for it. I don't want to change the caption just to get a mnemonic. Instead I'll give the window a QShortcut for Alt+H whose activated signal calls Nappi_Ohje's click slot. Then the help topic stays defined only in the existing clicked handler. I need to check that H isn't already used as a mnemonic by another caption, because a clash would make Alt+H ambiguous.

The test replaces F1OpensItsHelpTopic with one that shows the window and waits until it is active. Shortcuts and mnemonics only fire in an active window. It presses F1, then Alt+H, and expects the help log to hold "Nauhalaskin" twice. It also presses Alt+L and checks that Nappi_MPlus is down. A mnemonic click runs after the press animation, so isDown is what can be checked right away.